Callers who prepare a run only get a one-line failure reason back. The vertices found in the regional or local search and the log block of the preparation stay hidden, even when preparation fails partway. They need both for display and diagnosis. Also, computing the extent of a large point file runs on a single thread. It should be able to use several threads and still give bit-identical sums.

Today `Prepare` keeps its `FoundVertexList` local and throws it away. The log it builds in `prepared.report_` is only reduced to its last line for `failure` when something goes wrong. A caller that wants to show the search result or the full log has no way to reach them. I'll add two optional out-pointers that default to null, so existing callers are untouched. The found list becomes a reference to either the caller's list or a local one. The report is copied out once the fitting and, when heights are orthometric, the geoid step have run, whatever the outcome. The early exit on an invalid description also has to fill the report, with just the failure line and a newline. Otherwise a caller would get nothing.

For `PointsExtent`, I'll add a `threads` parameter with a default of 1. Per-block work carries each point to zone 30, writing NaN when a point is skipped. The summation then runs serially in input order, so the floating-point result never depends on thread count. Threading the accumulation itself would break that. Tests should check identical extents for 1 and many threads, including inputs that span block boundaries. They should also check that the report is filled on both failure paths.